vbVal does not read text the way Visual Basic's Val does. It only skips leading blanks, so a hand-typed serial such as "00 7" reads as 0. It also does not understand &H or &O prefixes or a D exponent. Document numbering takes the next serial from the last four characters of the highest number, so these readings give the wrong proposal. vbVal should follow Val's rules so that numbering and every other caller get the values users expect.

Today vbVal skips blanks only before the number and then reads a sign, digits, a fraction and an exponent. Anything else stops the read, and a text that begins with none of these reads as 0. nextSerial depends on this through db::vbVal(number.right(4)). A stored "R04041900 7" should give "0008", and "X-&H1F" should give "0032", but neither comes out right. I want vbVal to skip blanks, tabs and line feeds anywhere in the number, including between the sign and the digits. It should accept D as an exponent marker as well as E. It should read &H and &O, in either case, as a hexadecimal or octal whole number. I will put these rules in the comment above the declaration in the header.

The edge cases are what the val_data rows should pin down. "&hffff" has to come out as -1, because a hex value of up to four digits is read as 16-bit. "&H10000" has to come out as 65536, read as 32-bit. A prefix with no valid digits after it, as in "&Hxy", reads as 0. Full-width digits still do not count as a number. The document numbering tests gain matching rows for the blank and hexadecimal serials. The trim_data rows only get rewrapped across lines, and their inputs and expected values stay as they are.